Toolbar buttons 16 and 17 on the start window do nothing today. They should open their windows, Form12 and Form2 respectively, so users can reach those screens from the toolbar as they expect. The startup code also needs one clear place that lists which window each toolbar button opens.

Right now main builds the platform pieces, wraps them in Services, constructs Startfrm and calls Form_Load. Nothing ever tells services.windows which window goes with which toolbar button. So when a button asks the catalog for its window, there is probably no entry to find. Startfrm shouldn't know about the concrete forms, so I want the mapping fed in from outside. main.cpp's anonymous namespace already holds small setup helpers like shippedDataFolder, so a registerWindows(WindowCatalog&) function fits there. In it I add 16 → Form12 and 17 → Form2, each as a factory lambda that takes Services& and returns a unique_ptr. Registering factories instead of built instances means each click gets a fresh form, and nothing is constructed until someone asks for it.

Order matters. Registration must happen after Services exists and before Startfrm is constructed, in case Startfrm's constructor or Form_Load already looks up the catalog. I need to check that WindowCatalog::add takes this signature and that both forms have constructors taking Services&. A test should check that button numbers 16 and 17 produce a Form12 and a Form2, and that a number with no entry is handled sensibly.